Work tables (the .DBF data files and their .MDX indexes) have no way to be opened as shared or exclusive today. Two opens of the same table can both write to it, whether they come from this program or from another one. Nothing stops them from clobbering each other's rows. Recreating a table can also empty a file that someone else still has open.

Tables should be opened shared or exclusive, the way the old database engine did. A conflicting open should fail with a clear Spanish message that names the file.

Creating a table must never wipe out a file that another open still holds.

Today the operating-system seam header only offers whole-file helpers: ReplaceFile, the local date-time text, and similar functions. Nothing in it keeps a file open with a lock, so the table code can only use plain streams. The missing piece is a seam for a held file: one that takes the OS sharing lock when it opens and keeps it until it closes. The new table code and the work-folder code need that to honour OpenMode::kExclusive. I'm adding to this header a ShareMode enum, a move-only TableFile class that wraps a descriptor or HANDLE in an intptr_t, and PathText, which turns a path into code page 1252 for RunError messages.

On POSIX I want open-file-description locks (F_OFD_SETLK), not classic fcntl record locks or flock. Classic fcntl locks belong to the process, so two opens inside one process would never exclude each other. OFD locks give the same exclusion within the process as between processes. Shared opens take a read lock and exclusive opens take a write lock. If the lock is refused with EAGAIN or EACCES, the open throws an "in use" RunError. EINTR is retried.

There are edge cases:
- A read-only file cannot take a write lock. Open therefore falls back to O_RDONLY, reports Writable() false, and makes an exclusive open a read lock that only keeps writers out.
- A directory has to be rejected explicitly.
- Create must not use O_TRUNC. It opens with O_CREAT, takes the exclusive lock, and truncates only after the lock is granted, so a file held by someone else is left untouched.
- Moves must hand the handle over and leave the source closed. The destructor calls Close, which never throws.

I/O is positional (ReadAt and WriteAt), and callers do their own buffering. The table code uses a 1 MiB append buffer and 256 KiB read chunks. Flush only hands data to the OS; it does not sync to disk. The Windows branch still needs the matching work, using the share mode or LockFileEx.

Tests should check that two exclusive opens of one file in the same process conflict. They should check that two shared opens coexist, and that a shared open and an exclusive one conflict. Create over a locked file should throw and leave its contents unchanged. A read-only file should open with Writable() false. The work-folder tests should check recreating and reopening a table in upper-case names.